The driver installer puts model identifiers, the GDI driver name from the setup file, the listed device's model text and user-typed model names between quotes in msiexec command lines without checking them. A value with a quote, or one ending in a backslash, does not stay inside its property, so the command changes. Such a value should install nothing, not even the IPP-over-USB package, and the message should name the property and the value. A missing IPP-over-USB package should also end the installation on every connection path. Today the caller is never told, so the flow can go on.

Right now `InstallerFlow::InstallDriver` returns nothing. When the setup file asks for the IPP-over-USB package, it reads the package path. If the file is missing it shows the "was not found." box and returns. If the file is there it runs the package command at once, before the driver's own command is even built. The callers cannot tell that the installation stopped, so they probably keep going: the next page, the USB path's storage-mode switch, the registry writes. The existing test only checks this on the wired path.

The second problem is how the commands are built. PNPID, HARDWAREID, DRIVERNAME and the monitor's MODELNAME are placed between double quotes as they are. A quote inside a value closes the property early. A trailing backslash turns the closing quote into an escaped one under the usual command-line parsing. Either way, later text is read as new properties. A backslash inside a value is harmless and common, as in `USBPRINT\...` or a UNC-like path, so it must still be accepted.

I could escape these values. But msiexec's quoting rules are not a clean match for the standard argument parser. These identifiers never have a real reason to hold a quote or end in a backslash. Refusing is plainer and easier to test. So I'll add `IsQuotableValue`. The command builders will return an `MsiCommand` that carries either the finished line or the first property refused and its value; `Refused()` reports which. A refused command has an empty line, so it can't be run by accident. The check applies to the value as it actually appears in the command. For a listed device, that means after the GDI driver name from `PrnDrvName` has taken the model's place. For a typed installation the driver name is the model's own, so `PrnDrvName` is never looked at.

Ordering matters. If I checked inside `InstallWithDriverFamily`, the IPP package would already be installed by the time a value was refused. So `InstallDriver` will build the driver command first, for GDI, XPS and PS. It passes the command through a helper that shows "<PROPERTY> may hold no quote and may not end with a backslash:\n<value>" under the error caption and returns false. Only after that passes does it run the IPP package. `InstallDriver`, `InstallWithGdiDriver` and `InstallWithXpsPsDriver` will all return bool, and false flows up so the callers stop. The callers in the USB, Bluetooth, local-port and network paths each need a look so they honour that result. The monitor command built in `FinishInstall` gets the same check on MODELNAME. A refusal there ends the installation without writing the exit-code value.

For the missing package, I'll loop over USB, Bluetooth, wired and local port. Each run should show exactly one box, run no commands, open no pages and create no setup registry key. For refused values, the cases are: a quote in the PNPID; a trailing backslash in the Bluetooth HARDWAREID; a GDI driver name from the list with a quote or a trailing backslash; an XPS list model text with a trailing backslash; a typed model with a quote; and a silent local-port model with a trailing backslash. Each should give one box naming the property and the value after prefixing. A model with an interior backslash must still install.

The monitor test sets MONITOR for a model ending in a backslash and calls `FinishInstall` directly. It expects the MODELNAME message, no commands, and an unset exit code. Unit tests on `IsQuotableValue` should cover the empty string, interior and leading double backslashes, a lone backslash, a trailing double backslash and embedded quotes. `UsbDriverCommand` should show that the first refused property, PNPID, is the one reported, and that an accepted line reads as before.